The hostile-transfer tests repeat the same server-side setup almost word for word. Every test that serves a data connection builds its own listener and passes it into the transfer opener. The two tests that check the listing size bound each carry an identical copy of the "send forever until the client hangs up" loop, including the abort reply and the quit. This makes the tests noisy to read and easy to let drift apart. The tests should be shortened to say only what differs between them, with exactly the same conversation with the client and the same assertions as today.

Right now `openTransfer` takes a `Listener&` from its caller and runs the sequence itself. It answers the control connection with `listener.pasvReply()`, accepts the data connection, answers "200 Type set", and then answers with the go-ahead text it was given. Every caller therefore starts with `Listener listener;` only to hand it straight over. Nothing else in these tests touches the listener, so the parameter is pure ceremony. The two listing-bound tests also share an identical server body. It opens a transfer with "150 Here it comes", keeps calling `data.send(block)` until it fails, sends "426 Transfer aborted", and calls `serveQuit`. The only difference between them is the block of lines.

For the first part I want `openTransfer` to take just the control peer and the go-ahead. The PASV-then-accept-then-answer step is what `servePasvThenAnswer(control, "200 Type set")` expresses. I would rather reuse that than keep a private copy here. I still need to look at whether that helper already exists in the shared test support with the same order: PASV reply first, then accept, then the given answer. If it doesn't, it has to be written there so that the order matches what `openTransfer` does today. The go-ahead is still answered afterwards, and the data peer is still returned.

The alternative the code suggests is to keep the `Listener` parameter and only factor out the loop. But no caller uses the listener for anything beyond the PASV reply, so leaving it in the signature just keeps the boilerplate. A default argument would be stranger still.

One thing to think about is lifetime. Today the listener lasts until the end of the server lambda. Afterwards it lives only inside the helper, so it goes away once the data connection is accepted. An accepted peer should not depend on its listening socket staying open, and no test accepts a second data connection. Probably nothing observable changes, but I'll keep it in mind if a test starts flaking.

For the endless listing I add `serveEndlessListing(control, block)`, which wraps the existing loop, the 426 reply and the quit unchanged. Each of the two tests then builds its block before calling `onSession`. One uses 1000 lines of 100 'l' characters plus "\r\n"; the other uses 100 lines of the carriage-return line plus "\n". Each passes the block in by reference capture. That assumes `onSession` finishes the server side before returning, which the existing tests already rely on when their server lambdas capture `line` by reference. The rest is mechanical: every `Listener listener;` line goes, and each `openTransfer(control, listener, ...)` call drops its middle argument. That covers the announced-size lies, the silent data connection, the mid-download closes, the refusal or endless go-ahead, the never-arriving listing, the odd lines, and the control close during a listing.

No test needs to be added. The point is that the existing assertions still hold unchanged. That means the `kept` computations against `talven::kListingSizeLimit`, the return values of `ftpGetList` and `download`, the kept or truncated file contents, and the timing bounds on the tests that wait. If any of them moved, the helper would be answering in a different order from before.